Several link and device screens in the desktop client are out of step with the project's formatting style. They show wrapped call arguments, lambda-bearing calls and long ternaries laid out by hand, inconsistently from one file to the next. That makes formatter-driven diffs noisy whenever someone touches these files. I want the connected-devices screen, and its sibling screens, brought into the shape the formatter produces, with no change in behaviour, so that future edits only show real changes.

In the connected-devices screen, buildRow passes a multi-line lambda as the third argument to iconLabel, with the closing argument trailing after the brace. It also splits the revoked/last-seen ternary at the colon. runRevoke's call to LinkConfirmDialog::ask packs the cancel label onto the same line as the long Korean prompt. None of this is wrong at runtime, but it is not what the formatter emits at the current column limit. Any tooling pass would rewrite these spots alongside unrelated work.

I am only letting the formatter reflow these spots. The iconLabel call puts platformIcon and the size on one line and collapses the lambda onto a single line, with row following it. The lineText ternary moves wholly onto the line after the assignment. The dialog call gives the prompt its own line, with "취소", "해제" and true following it. I am not restructuring, for example by hoisting the colour lambda into a named helper. That would be a semantic-looking change hidden in a formatting pass, and the same iconLabel pattern appears in the add-device, welcome and number-management screens, which should be reflowed the same way in this pass.

The risk is accidentally altering a token. The revoked capture, the string literals, the trailing true argument and the clockProvider(m_c)->nowUtc() call must all stay identical. Existing tests on this screen, such as any that look up deviceLastSeen or drive the revoke dialog, should pass unchanged. There is nothing new to pin down beyond a clean build and a formatter check reporting no further diffs.